The reply fetch and the delivery-report fetch each carry their own copy of the failure-handling logic: work out the reason, write it to the system log under the endpoint name, and show it in the status bar. The two copies can drift apart. Failure reporting should live in one place, so both fetches log and display failures identically.

Today, when CheckReply rejects a FetchSMS.asp reply, FetchReplies calls ExchangeFailureReason with "3001" as the silent code. If the reason is non-empty, it sets failed, writes "FetchSMS.asp" plus kReplyFetchFailedText and the reason to the system log, and sets the same text, without the endpoint, as the status. FetchDeliveryReports does exactly the same for FetchSendStat.asp, with "3002" and kReportFetchFailedText. I am pulling this into a shared helper, ReportFetchFailure in session/FetchFailure.h. It takes the context, the UI, the endpoint name, the failure text, the result, the reply, the client's last error, and the silent code. It returns the reason string, and each caller sets failed from whether that string is empty.

I keep the flag assignment at the call site rather than passing the result struct in, because the two callers return different result types. The silent-code case must still log nothing, show nothing, and leave failed false. A test should pin down, for both fetches, the exact log line with the endpoint prefix, the status text without it, and the silence on 3001 and 3002.